The game window's slide-out menu does nothing today. Hovering the open-menu button or the window surface doesn't slide it, and ABOUT, VIEW PAYTABLE, VIEW PAYLINES and EXIT don't respond. There is also no pay table and no about window to open. Players need to see payouts, read about the game and reach its help page from the about window's link. EXIT should leave the game the same way the exit picture does.

Right now Zandor builds the window, the feature objects, spin and lifecycle, and wireHandlers hooks up the play controls plus Image2, which calls lifecycle.endGame(). None of the menu controls (btnopenmenu, about, mnuviewpaytable, viewpaylines, xit) has a handler. MainWindow has no bare-surface mouse-move hook, so the menu cannot track the pointer. I'll make SlideMenu, LinkOpener, PayTableWindow and AboutWindow members of Zandor, constructed after lifecycle. LinkOpener takes window.svc, which means Services gains a links entry that main fills with DesktopLinks. The wiring goes in a separate wireScreens called at the end of wireHandlers, so wireHandlers stays about play. The menu reacts to two events: btnopenmenu's move and the new window.onMouseMove. xit reuses lifecycle.endGame() so that every exit path saves. The payline viewer is not a member yet, so VIEW PAYLINES calls a std::function that its owner sets, and the call is guarded so clicking does nothing until then.

MainWindow gains an enabled flag. keyPress and mouseMove do nothing while a dialog has it turned off, so the game can't be driven from behind a dialog. main registers both dialogs with the host and sets linkAddress to the help page. Tests should pin down several things: each menu click opens the right window, EXIT calls endGame, VIEW PAYLINES is harmless while unset, and a disabled window ignores both key presses and mouse moves.